The installer's main window does far more than show the installation. It launches the check and download threads itself and never joins them, since the process just ends with the window. It keeps a pile of flags that the workers poll: exit prompt open, cancelled, download ok, browsing, started. It stamps the start time and deletes the Temp folder itself when the OS page is dismissed. The workflow should run outside the window, with the window acting only as its view and input. Threads should be joined and cleanup should happen in a defined order after the window closes.

Today CInstallerDlg implements IInstallerHost and owns a CInstallWorker. Its OnInitDialog records the UI thread id, formats the start time, calls SetStage(kStageChecking) and hands MainFlowThread to StartWorker. OnContinue sets the downloading stage, zeroes the bar and starts DownloadThread. The host interface lets workers reach back for almost anything: Worker(), SetErrorTextId, DownloadFinished, IsExitPromptOpen, IsCancelled, WindowRect, InstallFolder and StartTime. The workers poll the dialog's atomics to learn what the user did. The moved download code carries a 100 ms exit-prompt poll, and the input code carries a 3000 ms cancel-cleanup constant. The threads are never joined. The dismiss handler for the OS page releases the held files and deletes the Temp folder right inside the button switch.

The root problem is that the window is both the workflow's driver and its state store, so the workflow's lifetime is tied to a modal dialog. Nothing waits for the worker, and cleanup after a cancel depends on timing. I want the dialog to shrink to a view. It should show a stage or a failure, move the bar, set the progress target, toggle the creep, report its placement and close. On the input side it should forward Continue, leave, and the folder choice to a controller it owns. The controller then owns the worker, the start time, the folder-set cleanup and the ordering of what happens at the end.

That ordering is the delicate part. I'll add a Run() that calls DoModal, then marks the window gone, then tells the controller to finish. Finishing joins the worker and removes Temp after a cancel, and it runs after the window no longer exists. The worker can still call view methods while or after the window closes, so every view call must do nothing once m_bWindowGone is set. The controller holds a reference to the dialog, and destruction order is the reverse of declaration order. So I'll declare the flag before the controller, which means it is destroyed after the controller. The failure code that was an int text id becomes a typed Failure in an atomic, and stages become an enum instead of ints.

I'm also replacing the scattered SetFocusProxy calls and SetProxyCaptions with one table. Each entry names the member button, its control id, its proxy, its caption and an action, and one Act() switch dispatches the action. This keeps focus proxies, screen-reader captions and click handling from drifting apart. I considered keeping the id switch in OnDesignButtonClick, but then the licence-link proxies, which have no button, would need their own path anyway. The table must reproduce exactly today's proxies: close, minimize, browse, checkbox, continue and cancel. It must also reproduce the captions: Continue, Cancel, the three links and Install To. The OS OK button gets no proxy.

Other files move too. The download code becomes a phase with per-item progress spans and log lines. It reports through the view rather than through host flags. The ctime and start-parameter includes leave the dialog, and the folder-set and folder-tree includes leave the input file. I still need to check everything that used Worker() or the removed host queries, since each of those needs a route through the controller.

Tests should drive the controller with a fake view. They should pin down that view calls after the window is gone change nothing and that Run returns only after the worker is joined. They should check that Temp is removed after a cancel and after the OS page is dismissed, and that Continue with the button disabled starts nothing. They should also check that clicks on drawn buttons map to the same actions as before, including that close and cancel both leave.